The seeded-configuration tests write the draw's value tables out twice: once inside the full-draw test and once inside the invariants test. The two copies already disagree on how the last ratio is written. One uses 1.0499999523f and the other 1.05f. A maintainer updating an entry could change one copy and miss the other, and the tests would then check different expectations. I want one hand-written set of expected tables that both tests read. The values should stay literal numbers, so that a change to the processor's tables still makes the tests fail.

Right now AFullDrawTakesEveryMemberFromItsPlaceInTheSequence declares local arrays multiples, ratios and speeds with explicit sizes. EverySeedKeepsTheConfigurationsInvariants declares its own unsized copies of the same names. The numbers match except for the fourth ratio: 1.0499999523f in one test and 1.05f in the other. Both literals probably round to the same float, so the difference is cosmetic. Still, it shows how easily the copies drift, and nothing ties them together.

I'll move the three tables to file scope, just after drawForSeed, and delete the local declarations. I'll keep the sizes, 6, 4 and 6, on the definitions so the full-draw test's indexing stays clear. The contains lambda uses std::begin and std::end on whatever it receives, so it works with the sized arrays too. I'll write the ratio as 1.05f. I'll add a comment saying the numbers are written out on purpose and not shared with the processor's own tables.

Sharing the processor's tables would remove duplication across files as well, but then a changed entry would change both sides at once and go unnoticed. Keeping the values as literals makes the test an independent record of what the draw is expected to produce. Beyond this, both tests should pass exactly as before. The full-draw test still indexes the tables by each draw's modulus, and the invariants test still checks membership for every seed. It's worth confirming that no other test in the file declares its own multiples, ratios or speeds, because a local copy there would hide the file-scope ones.